When a test launches brindlekeep-server and stops it, faults inside the server go unnoticed. Sanitizer reports, runtime errors, or a non-zero exit after a requested SIGTERM shut-down do not fail the test. Such faults should fail the test that ran the server and show the server's log.

Right now ServerProcess::stop sends the signal and waits up to five seconds via waitForExit. It resets pid_ to -1 and returns the exit code, or -SIGKILL if there is none. Nobody looks at the server's output, and callers probably ignore the return value. So a sanitizer report or a crash during a SIGTERM shutdown leaves the test green. Checking inside stop covers every test at once, so each test doesn't need its own assertion. I use ADD_FAILURE rather than a fatal assertion so stop still returns and cleanup still runs.

I'll grab log() once and search it for "Sanitizer" and "runtime error:". The second catches UBSan messages that may lack the first word. The clean-exit check applies only when the signal is SIGTERM, since tests that deliberately send other signals expect a non-zero result. A missing code counts as -SIGKILL and is reported the same way. One catch: if both markers appear, the log is reported twice, which I can live with. Tests should cover a clean SIGTERM stop with no failure, a log containing a sanitizer line producing a failure, and a non-zero exit on SIGTERM being flagged.